When a single recipe is printed to a PDF file and the print is cancelled or fails partway, for example on a full disk, the file the user chose can end up truncated or missing. What is wanted is that a PDF either appears whole or the old file stays exactly as it was. The error message should also say what really went wrong.

Today Form3::print_recipe opens a QPainter straight on state_.printer. If begin fails, it reports print_start_failure. If draw_recipe_page fails, it aborts the printer. If end fails, it warns. Through all of this the printer writes directly into the chosen output file, so a failure leaves a partial PDF in place of the old one. A full disk may not even show up as an error, because the PDF writer can carry on without a word and leave less than a whole file. The cookbook path has the same problem, so it makes sense to solve it once in shared code.

My plan is to move the whole begin/draw/end sequence into a free function ::print_recipe next to draw_recipe_page. That function uses a PdfTarget, which points the printer at a temporary file beside the real one. It checks that the last 64 bytes of the file contain %%EOF, and only then commits over the old file. PdfTarget::stopped turns a printer failure into a full-disk message when the file ran out of room. The destructor gives the printer back its own file name, so the next print still sees it.

Form3 then only has to show the returned message when it is not empty. The global-scope call is needed because the member function has the same name. Printing to a real printer should go on as before. Tests should check that the old PDF stays unchanged after a refused page or a full disk, and that a successful print replaces it.